The simulator's scene value, currently called SceneSpec, has a misleading name. It reads like a full description of the scene, but it only records which scene was picked: a kind, plus an image for file scenes. Rename it throughout so readers are not misled, with behaviour left exactly as it is.

SceneSpec holds a SceneKind that defaults to Specimen and a shared pointer to a loaded SceneImage, used only for the File kind. Its equality compares the kind and the pointer identity. It is stored in SimCamera as scene_ guarded by mu_, passed to SetScene, copied into FrameLayout, held in CameraConfig, produced by ReadScene and QvSimSetScene, and consumed by BuildScene, PlainScene and PlainValue. "Spec" probably suggests more than it is, so I am renaming the type to SceneChoice. I am also renaming the local variables and parameters named spec to choice, so the code reads consistently.

This is a pure rename, so every user has to move together: the scene header, the camera header and source, the config reader, the C entry point and the scene builder. Some behaviour must not drift. A closed mechanical shutter still forces a Dark scene. A file that fails to load still falls back to the specimen with the same stderr message. A File kind without an image still takes the specimen path in BuildScene. Existing tests should pass unchanged, and a full build should leave no remaining references to the old name.